After a graph is edited, its row in the main window's list can end up blank. This happens for a step and stem plot with neither plot, which the dialog's edit labels do not name. Every row should show a label. Separately, level counts and widths or sizes read from a list's text need one consistent whole-value read.

Today ReplaceEditedGraph samples a copy and, only on success, updates the graph and its twin. It then sets the row text straight from EditLabel(dialog, DocumentKind, shown). For a step and stem plot with neither plot, EditLabel produces an empty string, so the row goes blank. I keep EditLabel as it is, since other callers probably rely on it and its labels are right where they exist. Instead, I fall back to DocumentRowLabel(DocumentKind, shown) only when the label is empty, so the row reads as its document would show it. A failed edit still returns false before any label is touched. The header comment has to say the document row label is used where the dialog has none.

I also add a whole-value reader next to CountStep for values that are not counts. It has no floor and accepts any sign. It wraps WholeCount and, when that yields nothing, calls RefuseOk with IllegalDataMessage and ErrorTitle. Tests should pin down three things: the edited neither-plot row matches the document row label, an out-of-32-bit-range value is refused with nothing returned, and a negative value is accepted.